The source formatting across the project is inconsistent with a narrower line limit. Several files in the Palm database writer, album builder, document model and path helpers contain lines that run well past the width the rest of the code keeps to. They also use one-line function bodies and one-line `if` statements, which are hard to read in side-by-side diffs and narrow editor panes. The code should be reformatted to one consistent style: short bodies on their own lines, long expressions wrapped, and braceless `if` bodies on their own line. Behaviour must not change at all.

In the Palm database file, `SetType`, `SetCreator` and `GetFileSize` are each written as a single line with the body inside the braces. `FileSize64` computes its header-plus-list size in one long statement. `BuildHeaderAndList` computes `listEnd` with a long `static_cast` on one line. Other files have the same pattern: one-line accessors such as `DataRecordCount`, `CrtSrand` and `AsciiLower`, long calls to `memcpy` and `insert`, a long lambda in `CAlbum::Move`, and a chained ternary that sets `prepared.m_icon`. The style is uneven because lines overflow and short functions are squeezed onto one line. I am treating this as a formatter-style pass with a narrower column limit. Single-statement functions are not allowed on one line, and braceless `if` bodies go on the next line.

I will reflow whitespace only rather than rewrite anything. I could split the long expressions into extra named locals, but that changes code structure, not just layout, and it risks subtle differences. For example, in `FileSize64` the mask `~std::uint64_t{3}` has to stay applied to the same subexpression so the sum keeps its width. So every expression keeps its tokens and grouping, and only the line breaks move. I also leave the `CopyEntryFields` `if` statements without braces. Adding braces would be a different style choice.

The risk is small but worth checking. The wrapped `recursive_directory_iterator` declaration must still declare both `it` and `end` in the same for-init. The nested ternary for `m_icon` must keep its right-associative meaning: `nullptr` when the icon source is empty, otherwise the options icon when `iconMade`, otherwise `&icon`. The existing tests should pass unchanged. A rebuild producing identical behaviour, such as byte-identical output from `BuildHeaderAndList` for a sample database, is the useful check. Running the formatter again should leave everything untouched.